The settings-writer fuzzer keeps its own hard-coded list of eight lane names, which no longer matches the plot: the plot has nine lanes. Because of this, the fuzzer never hides the ninth lane and never triggers on it, so writing and rereading that lane's settings goes untested. It would also drift again the next time the lanes change. The fuzzer should take its lanes from the plot's own lane definition, and its input bytes should be able to reach every lane for both the Hidden flag and the trigger lane.

Right now `LaneNames()` returns a fixed list of eight strings. The input maps onto that list: `w.trigger.lane` comes from the top three bits of byte 0, giving 0 to 7, and each lane's `hidden` comes from bit i of byte 1. Both depend on there being exactly eight lanes. With the plot's table now holding nine, the copy in the fuzzer is stale. The ninth lane never appears in `names`, and even if it did, one byte of Hidden bits and a three-bit lane number cannot reach it.

I'll build `LaneNames()` from the plot's lane table in plot/recordlanes.h, converting each Latin-1 name, so the fuzzer follows whatever the window itself asks for. Adding a ninth literal would only move the drift problem to the next change. The input layout is documented as bytes 0 to 6 and I don't want to grow it. Byte 6 carries the pre-trigger share picked from `kPre`, which has eight entries, so its low three bits are probably all that selection uses. That needs a look, but it makes bits 3 and 4 of byte 6 the natural spare bits. Bit 3 is added to the lane number, giving 0 to 8. Bit 4 supplies the Hidden flag for any lane at index 8 or above, while lanes below 8 keep reading byte 1. The sum skews the lane distribution a little, which is fine for coverage. The header comment should describe the lanes' Hidden as a group rather than "each lane's".

The loop runs over `names.size()` and indexes `w.lanes`, so `w.lanes` must have room for every entry in the table. I need to confirm that before relying on it. The fuzzer's round-trip check should then cover the ninth lane's Hidden flag and a trigger on lane 8. It should also keep confirming that untouched lines survive byte for byte.